When a deployment's hosts file gives one host to many endpoints, every entry keeps its own copy of that host string. With a large file, the memory cost repeats for each entry that uses the host. Entries should share a single copy of the host text, and endpoint lookups and URL building should behave exactly as they do now.

Today `Entry::host` is a plain `std::string`. The hosts file reader keeps one host per table in its `HostsByTable` map and copies it into each entry that uses it, so a host given to many entries is stored many times over. I will put an immutable, reference-counted text in its place, a small wrapper around `shared_ptr<const std::string>`. Copying it then only raises a count. I keep the interface close to `std::string`: implicit construction from a string or a `const char*`, implicit conversion to `const std::string&`, and `find`, `substr` and `operator+` with strings on either side. That way most callers in the store compile unchanged. A default-constructed value holds an empty string and never a null pointer, so literal entries with no host still read as empty.

The reader's map becomes `std::map<std::string, SharedText>`, and `HostFor` returns a pointer to the shared type. Any other code that assigns or reads `host` still needs a look, especially templates or `std::string_view` conversions, where the implicit conversion may not kick in. Tests should check that URLs built from overridden and default hosts come out the same as before, that user info is still put in after the scheme, and that literal entries stay empty.